When a program is run through a binfmt_misc handler such as qemu, the loader answer still comes from asking the system's own dynamic loader. The program actually meets its loader under that handler, so the system loader's answer can be wrong. In that case the tool's own model should decide instead.

Today askSystemLoader bails out early when the ELF has no interpreter, when the interpreter is not a system loader, when stat fails, or when the file is setuid or setgid. Otherwise it goes on to query the system loader as the current or a switched user. That assumes the kernel hands the program straight to its ELF interpreter. When a binfmt_misc entry matches the file, as qemu-i386 does on hosts that cannot run 32-bit code natively, the handler runs instead, and the host loader's answer does not describe what happens. I want one more early return of the default answer, so the model decides. To get there I read the file's first bytes (up to a 256-byte buffer, opened with close-on-exec) and ask binfmtTakes, given KernelInfo::current() and those bytes, whether a handler claims them. That needs Kernel.h and cstdio.

If the file cannot be opened, I fall through to the system loader as before. A short file just passes fewer bytes, and binfmtTakes probably has to handle any length, which still needs a look. I am not fully sure 256 bytes covers every offset and mask a handler might check, and that needs a look too. The argument-space equivalence test compares against the real kernel. It should skip the 32-bit case when qemu-i386 is registered and enabled, because qemu then answers for the stack limit itself.